The owning wrappers (registry keys, BSTRs, module and handle owners, the COM pointer) and the error helpers sit in the tools namespace today. Tools-only code needs them, and so does the component itself, including its self-registration. They should live in the base library under base::, so the component does not depend on the tools tree. The COM smart pointer should also share one calling convention with the other owners, put() for output parameters and get() for the raw pointer, so every call site reads the same way.

The registration code includes tools/Owners.h and uses tools::UniqueKey for the classes root, in SetValue, and in OtherBitnessRegistered. RegisterServer holds the type library in a tools::ComPtr<ITypeLib>. It passes &library to LoadTypeLibEx and library.Get() to RegisterTypeLib, which is a WRL-style interface, while UniqueKey already uses put() and get(). The component should not reach into tools for its basic resource owners, and the mixed conventions make the code harder to read. So the owners move to base/Owners.h under base::, and ComPtr adopts put(), get() and query() like its siblings.

I could keep an alias under tools:: so callers compile unchanged. That leaves two names for one thing and keeps the dependency in spirit, so I am updating every user instead. This file gets the base include, base::UniqueKey at each use, and library.put() and library.get() in RegisterServer. The registry-dump tool, the type-library copier, and the bench probe need the same rename. The dump tool and the bench probe also need base/Error.h for ThrowIfFailed, ThrowLastError and Error, and ComPtr's As() becomes query(). One wrinkle is that base:: can collide with members named base_, such as ScratchRoots in the dump tool. A data member and a namespace live in different scopes, so base::UniqueKey base_ should still compile, but I will check it. In the bench, the raw OpenProcess handle can become a base::UniqueHandle while I am there.

put() must behave like &ptr: it should release any held pointer before handing out the slot, so a reused ComPtr does not leak. A test should register into the scratch roots and compare the written values with the previous output. That shows the type library still registers and that behaviour is unchanged.